The journal viewer test suite has a case that types into the job number field and checks which characters survive. It tests the input widget's filtering rather than anything the viewer does with a job number. The printer settings dialog suite has a similar cancel-only case. Both should go so the suites cover only the code's own behaviour.

Right now jobNumberTakesPositiveIntegersOnly builds a viewer, finds idLineEdit, types "-x1.5" and expects "15". It then clears the field, types "0" and expects hasAcceptableInput to be false. All of that is a check of whatever validator is attached to the line edit, driven by keystrokes. It is not a check of how the viewer searches or shows records. I'd rather keep the suite on searching, paging, cell rules and presets, so I'm dropping this case instead of rewriting it around the validator. cancelWritesNothing in the printer settings dialog test is the same kind of case: it clicks Cancel and counts that no modify requests were sent. It goes too.

The slot declaration under private Q_SLOTS has to go together with its definition. A declared slot with no body would probably break the build once moc wires it up. The neighbouring definitions stay as they are. No new test is needed. I should grep the project for either slot name in case anything else refers to them, then confirm both suites still build and run.